Our CUPS print tests only exercise a cups-pdf queue, and that queue has no hardware margins. Real printers do have margins, and many queues fit pages into the printable area by default. That fitting would shrink poster tiles so they no longer meet edge to edge. We need a test printer with margins to catch this.

The test server today knows only kQueue, the cups-pdf queue. LastJobId and WaitForJobEnd both hard-code kQueue in their cupsGetJobs2 calls, so nothing can track a job on any other printer. I'll add a second queue on demand. It uses the generic PostScript PPD from CUPS's sample driver, with its defaults set to fit-to-page and print-scaling fit, and a file:// device so the test can read the output. cupsd refuses file devices unless cups-files.conf sets FileDevice Yes, so the server setup must change too. I'm keeping this queue off by default and adding it through lpadmin via RunTool, so the existing tests keep their plain setup. If lpadmin fails, Why() reports it.

For the job helpers I'm adding a queue parameter that defaults to kQueue. That keeps every existing caller unchanged and avoids a separate set of functions. The new test should print a 2×2 poster on A4 with nonzero margins. It then renders pages 1 and 4 and checks that each tile's ink frame lands where MapPageToTile says it should.